The Python binding's `finish(max_presses)` accepts a negative `max_presses` and passes it straight to the run loop. A negative limit makes no sense. It should be rejected with a range error, the same way the batch runner rejects finish -1, so both interfaces behave alike.

Right now the `finish` lambda on `PyModel` forwards `max_presses` unchanged into `RunToFinish(s, max_presses)` inside `self.Call`. Nothing checks the sign. What a negative count does inside `RunToFinish` probably depends on how its loop is written: it might do nothing quietly, or it might treat the value as unbounded. Either way the caller gets no signal that the argument was wrong. The task says the batch runner already treats finish -1 as an error, so I want the binding to match that rather than invent its own rule.

I'm putting the check inside the `self.Call` closure and throwing `RangeError()`. That way the exception goes through the same translation path as other simulation errors, instead of a separate `py::value_error` raised before entering `Call`. Zero stays allowed and the default `kDefaultFinishPresses` is unchanged. A test should confirm that `finish(-1)` raises the mapped range exception without advancing the model, and that `finish(0)` does not raise.